Saving a file works by path alone. The file system makes a temporary file beside the target, renames it over the target, and removes leftovers, each time from a full path string. The editor cannot treat the target's folder as one thing to create in, rename within and flush. When that folder refuses an extra file, there is nowhere to keep a backup. We want saves to work through the target's folder. We also want a per-user state folder to hold backups when the target's folder denies them: %LOCALAPPDATA%\quorlis on Windows, and $XDG_STATE_HOME/quorlis or ~/.local/state/quorlis elsewhere.

Today CWin32FileSystem does three jobs by path for a save. CreateBeside builds a name with TemporaryNameBeside and opens it with CREATE_NEW, retrying up to kNameAttempts times while the name exists. Rename calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Remove calls DeleteFileA. OpenResolved only forwards to OpenExisting. Each caller has to split the path and keep the folder and the name in step. Nothing gives the folder a single place to hang folder-level work such as flushing, backups, or the name of the file just made.

The interface is moving to an IFolder with OpenResolved, CreateBeside, CreateBackup, OpenForReading, Rename, Remove, Flush and PathOf, all taking names relative to the folder. On POSIX the folder is probably a descriptor opened with O_DIRECTORY, so later operations stay tied to the same folder. On Windows I keep it simple: CWin32Folder holds the folder prefix as a string. The file system itself only hands out folders. OpenFolderOf cuts the path at Win32FolderLength, returns the remainder through name, and wraps the prefix in a CWin32Folder. It keeps the old guard: an empty path throws ERROR_FILE_NOT_FOUND, and a path that is all folder throws ERROR_ACCESS_DENIED. Rename and Remove leave this class, and their MoveFileExA and DeleteFileA behaviour needs to carry over into CWin32Folder.

The second need is a place for backups when the target's folder refuses them. I could put backups in the temporary folder, but it may be cleaned and is not meant to be per-user state. The platform convention is better. On Windows that is LOCALAPPDATA plus "\quorlis", created with CreateDirectoryA. I ignore the result of CreateDirectoryA, since a folder that already exists is the normal case. If the variable is missing or does not fit the MAX_PATH + 1 buffer (length zero or length at least the buffer size), StateFolder returns "". OpenStateFolder then throws ERROR_PATH_NOT_FOUND naming the local application-data folder rather than guessing another place. The returned prefix ends with a separator, matching what OpenFolderOf passes, so CWin32Folder can simply append names.

TemporaryNameBeside disappears from this file. Its job, a short "~xxxxxxxx.tmp" name mixed from the tick count, the process id and a counter, is needed by CWin32Folder and by CreateScratch alike. So it probably becomes a shared Win32TemporaryNameIn(folder, suffix) next to the folder class. CreateScratch keeps its own loop and kNameAttempts, and only swaps the old trick of naming a fake "scratch" file for passing the temp folder directly with ".tmp". FollowLinks, OpenExisting and the final-path helper stay as they are.

Other things still need a look. Callers of the old CreateBeside, Rename and Remove have to move to the folder calls, and the save logic must fall back to the state folder for backups. The faulty test file system gains a CFaultyFolder that can deny creating and renaming, and can deny backups beside the target but never in the state folder. Files also gain TakeAccessListAndAttributes and TakeNewFilePermissions, and their Windows side needs checking.

Tests should pin down several things. OpenFolderOf must split a path into a folder and a name, and must reject an empty path or a folder-only path with the same errors as before. The state folder must be created when missing, under whatever SetStateFolder points LOCALAPPDATA or XDG_STATE_HOME at. When backups beside the target are denied, the backup must land in the state folder and the save must still succeed. A missing state folder must surface as an error rather than a silent skip. Scratch files must still be created and deleted on close.